Once a database has been protected, its files stay refused for the rest of the process, even after the database is closed. The program's own later checks then cannot open those files, so a closed database should go back to being ordinary files. Only the open database's files should ever be kept away.

Today the guard only ever adds canonical names to `names` and never drops them. `isLive` also stats every protected name on each check and treats any regular file that stands there as the database's. So after `Database::close` the file, its -wal and any name that reaches it are still refused with EACCES. I want a way to undo `lumenta_guard_protect`, declared beside it in this header and documented with its one subtlety. A file SQLite still holds open stays protected through `held` until SQLite really closes it. Releasing must not drop the locks on a descriptor that is still alive.

In the guard itself, `names` becomes a set that release can erase from. `holds` matches only the inodes in `held`. This covers a hard link to the open database, and an inode number reused by a new file is never mistaken for it. The stat loop over the names goes away. `active` is recomputed from both containers. `SqliteDialect` needs a `releaseFiles` counterpart, and the close path probably has to call it; that still needs a look. The test should pin down that, while the database is open, the file, a hard link and the -wal are refused but a file beside them is not. After close, both names open. The database file renamed to another name then opens read-write like any file.